Writing a setup file reads the parameter values from one shared, global set of tables. Callers such as the example generator, tests and the fuzzer cannot format a file from their own set of tables. They should be able to pass in the tables the file is written from, so each user works on its own state.

Today FormatSetupFile takes only the function number, comment, window rectangle and buffer. It finds the records through TableByNumber(function), which returns one process-wide table. The rest of the project is moving the tables into a ParamTables value: the unit carries Unit.tables, and TableByNumber and FindParam now take the tables as their first argument. So the writer should take the tables too. An overload that falls back to a global would keep the old hidden coupling, so I am not adding one.

I add a const ParamTables& as the first parameter and pass it to TableByNumber. The rest of the function stays the same. That covers the type-name check, the zero-capacity check, the saved-kind filter and the use of TableRecordCount(function) for the count. Every caller has to change. The tests and the fuzzer pass Unit.tables. The example writer builds its own tables, apparently from StartTables(), so it probably no longer needs BuildIdIndices(). Tests should check two things. Files written from Unit.tables should round-trip through the loader. FunctionNone, or a buffer that is too small, should still produce 0.